Calling the wrapper's init again without an uninit in between leaks memory on every call. The engine's symbol tables are probably rebuilt each time, which may also leave stale handles behind for hosts. A repeated init should keep the running engine unchanged, take no extra memory and keep scanning as before.

Today `qz_engine_startup` returns early only while `qz_engine_scanning` is set. Otherwise it calls `qz_engine_symtable_startup`, which unconditionally assigns fresh tables from `qz_symtable_alloc` to `qz_engine_isym_table` and `qz_engine_sym_table`. It then re-interns the handles into the new table. The old tables are dropped without being freed. Because the handles are interned into the new tables, pointers such as `qz_engine_dangerous_call` probably change, which matters if hosts hold onto them. A repeated `qz_engine_wrapper_init` probably goes through this same startup path. I make startup also return when `qz_engine_started` is set. As a second guard, I make the symtable startup allocate a table only when it is still null. Both guards are cheaper than tearing down and rebuilding the tables, and they keep existing handles valid. Whether the wrapper re-reads its rules on a second init still needs a look.

In this file I add a wrapper test. It records `mallinfo2().uordblks`, then runs init 1000 times without uninit. It checks that heap growth stays under 4096 bytes and that a scan of `definite_b` still yields 1. An engine-level test pins down that the block counts and the interned handle pointer stay the same. It also checks that filtered calls are still seen after repeated startups.